The point query and box query bindings on the physics space are two near-identical copies of the same body: check `this`, require four arguments, read the area, read the layer and group filter, then call back into the script for every shape found. Any fix to one has to be copied by hand to the other, and the copies can drift apart. I want a single shared implementation behind both. Script-visible behaviour must not change, and error reports must still name the binding the script called (`pointQuery` vs `bbQuery`) so failures can be traced.

Today `JSB_cpSpace_pointQuery` and `JSB_cpSpace_bbQuery` differ in only three places: the area type (`cpVect` or `cpBB`), the converter (`jsval_to_cpVect` or `jsval_to_cpBB`), and the cpcompat query (`pointQuery` or `bbQuery`). Everything else is the same: the `thisHandle` check, the `argc != 4` test, `filterArgs` starting at index 1, building a `Holder` from `args[3]`, passing `JSB_cpSpace_pointQuery_callback`, and returning undefined. Both convert the area first and only then run `filterArgs`, so a bad area still lets the filter arguments be converted before the combined error is reported. I want to keep that order.

I'll write a template parameterised on the area type and on the converter and query as non-type function-pointer parameters. That keeps the calls resolved at compile time, with no runtime dispatch or lambdas. A runtime switch on a "kind" flag is the obvious alternative, but it would mean a union or two code paths inside one function, and it gains nothing. The catch is error reporting. Errors currently go through `SCRIPTHOST_BINDING_ERROR`, which probably picks up the enclosing function name. Inside a shared helper that name would be the helper, not the binding. So each wrapper passes its own `__func__`, and the helper calls `scripthost::reportBindingError` directly with `__FILE__`, `__LINE__`, that name and the same message texts: "Invalid number of arguments" and "Error processing arguments". I should confirm that the macro expands to exactly that call, so the reported text stays the same apart from the line number. The collision-callback code is getting the same kind of consolidation for begin and pre, through a member pointer.

For the template to compile, the signatures have to match exactly. Each converter must take `(JSContext*, JS::HandleValue, Area*)`, and `cpcompat::pointQuery` and `cpcompat::bbQuery` must take `(cpSpace*, Area, unsigned int, int, cpcompat::PointQueryFunc, void*)` with no overloads or default arguments that would make taking their address ambiguous. I still need to check those declarations. If one converter takes a `const` pointer or the query takes `layers` as a different integer type, I'll have to adjust the template signature rather than the callers. Both queries already pass the same point-query callback, so the shared `PointQueryFunc` type should hold.

Tests should pin down, for both bindings, that a call with a count other than four arguments fails with an error that names the specific binding. They should check that a malformed point or box, and a malformed filter, each produce the processing error. They should also check that a valid query invokes the script callback once per matching shape and returns undefined.